When a PGN game has only one of the White and Black tags, its label in the game list and the caption over the board show a dangling separator. A game with just White "C" appears as "C - ", and one with just Black shows " - " before the name. The label and caption should show only the name that exists, with " - " only when both players are known. The games pane also needs test coverage: opening a file by dropping it on the window, and picking a game by clicking its row.

Today the game lister's readGame builds each entry's label by appending white, " - " and black whenever either tag is non-empty. openEntry does the same for captions.header1. So the separator appears even when one side is missing. The same concatenation sits in two places, and the event suffix logic in readGame already checks whether the label is empty before adding " (". I want one small helper in the anonymous namespace, players(white, black). It starts from white, adds " - " only when both are non-empty, then appends black. Both call sites assign its result. Having one rule keeps the list label and the board caption from drifting apart. If both tags are missing, the result is an empty string, as before, so the event-only labels still come out without a leading " (".

On the form side I want a test that drives the real UI path, not the pane's API. It writes a three-game file where each game has only a White tag. It sends a QDragEnterEvent carrying the file URL and checks the event is accepted, then sends a QDropEvent. After settling, the pane should list three entries. Clicking the centre of the third row of the "GameList" tree view should make gameEntry 2, and header1 should be exactly "C". That assertion pins the separator fix.

I also want the test to type "B -" into "GameFilter" so that one row remains. Then, with the board focused, Down should land on entry 1 and a second Down should stay there. How the filter matches text against the new, shorter labels still needs a look, so that the expectation of a single surviving row actually holds.